In the detail view of a playlist, the entries have no checkbox of their own. A playlist entry can only be ticked through its track, so the user cannot pick playlist entries for the car one by one. Each playlist line should get its own tick. The playlist should also show whether every one of its entries is ticked.

Right now a DetailedDataModel takes a `row`, the library row whose tick the line shows and sets. For a playlist entry that row is null, because such an entry has no row in the tabs. So the line has nothing to bind a checkbox to. I give each playlist line a TrackDataModel of its own, parented to the line and seeded from the manager's set of ticked entries. I keep the `row` property and change only its comment, so the QML probably needs no second code path. Reusing the library row instead would tie the playlist entry's tick to the track's tick everywhere, which is the coupling I want to remove.

On TrackList I add a `selected` property that means every entry is ticked. The controller sets it, so it must be updated whenever tickEntry changes the set. A test should tick and untick single entries, check that the aggregate flips only when every entry is ticked, and check that rebuilding the detail view restores the ticks.